The solar report test carries its own private helper that parses the report's heading/value table rows into a map. Other report tests likely need the same parsing. The goal is one shared version used by all report tests, so the row-matching rules stay consistent and are maintained in one place.

Right now the ReportSolar test defines a local Zeilen function in its anonymous namespace. It runs a std::regex over the report HTML and matches rows of the form <tr> or <tr class="wynik">, each with one <th> heading and one <td> value. It returns a std::map from heading to value. Nothing about this is specific to the solar report; it depends only on the row markup that reports emit. That makes it a natural fit for the report_testing support code, which already provides Betrachter, LiesDatei and the BerichtTest fixture.

I will move the function into report_testing, keeping its behaviour exactly the same: the same regex and the same rule that a later duplicate heading overwrites an earlier one. This file then gets a using-declaration for report_testing::Zeilen, so existing calls compile unchanged. The <regex> include is no longer needed here. <map> probably still is, because the returned map is used. The shared header has to declare Zeilen and pull in <map> and <string>. Any other test that has its own copy should probably switch to the shared one too. The existing solar assertions then show that the parsing still behaves as before.